Two of our benchmark programs each carry their own copy of the code that builds the same four-level chart of accounts: top-level subjects 100 to 119, five sub-accounts at each level below, with the level-four codes as detail subjects. The copies have already drifted apart: one also collects every code for opening balances, the other returns only the detail codes. I want one chart definition that both benchmarks build from, so the data they measure stays identical and a change to the chart is made once. The benchmark results themselves should not change.

This benchmark's `addChart` inserts each Subject row with `db.execute` and marks it 'T' as a detail subject only at the fourth level. It passes back two lists: detail codes as its return value and every code through a `std::vector<std::string>& all` out-parameter. `yearBook` uses the detail codes for `addMonth` in each of the twelve months and the full list for `addBalances`. The posting benchmark has a near-identical `addChart` that only returns details. Its comment says the chart has 3,120 subjects in all. The two loops are the same nested top/a/b/c construction with `qj::IntToStr(..., 2)` suffixes. Only the bookkeeping of the result differs.

I'll move the chart into a shared benchmark helper, `qj::bench::AddFourLevelChart`, declared in `four_level_chart.h`. It returns a value carrying both `details` and `all`. The posting benchmark can take `.details` and ignore the rest. I prefer this to keeping the out-parameter, or to adding a flag that turns collection of `all` on and off. The cost of keeping the extra list is trivial next to the inserts, and one signature serves both callers. Here, `yearBook` becomes `const auto chart = ...` and passes `chart.details` and `chart.all` on. The call still sits inside the same `Transaction`, after the voucher-type insert and before `tx.commit()`. The Postgres `ANALYZE` is untouched.

The shared helper must insert the same codes, names ("科目" plus code), flags and order as today. Otherwise the generated books, and so the timings, shift. I'll include the header in both benchmarks and drop the local copies. The benchmark build target probably needs the new source added, and that still needs a look. A check worth keeping is that the chart yields 2,500 detail codes and 3,120 codes in all, as the existing comments state. Both benchmarks should still run to completion.